The command line can program only one radio per run. It takes a single --port, and its link code is tied to the one session's stderr and to how that terminal draws progress. A shop that sets up a batch of radios from one template has to run them one after another. Each radio also needs to keep its own user MMSI rather than take the template's. I want one run to accept several --port values and program every radio at the same time, with each keeping its identity. Backups read from two radios in the same instant must not overwrite each other.

Today `LinkRun` is built from a `Session` and the `Invocation`. It reads `--port` itself and checks it with a local `PortNumber` built on `from_chars`. It refuses empty text and numbers outside `kLowestPortNumber`..`kHighestPortNumber`, and treats anything non-numeric as a device path. It then takes the port and clock from `io.link` if that is set, or falls back to `qtPort_` and the session clock. `CliLinkHost` decides for itself whether it may redraw a line in place, by comparing its stream to `std::cerr` and calling `isatty`. It keeps `lineOpen_` and writes the `\r` itself in `CountingLine`. All of this assumes one radio writing to one terminal.

For several radios in one run, each `LinkRun` needs its own port, clock, trace and host. They must also share the document, prompts, error log and output. So I want a second constructor that takes a bundle of services plus a `PortChoice`. The existing session constructor fills that bundle and keeps owning the interrupt guard and a stream progress line. The multi-radio caller probably owns those for all runs. The shared setup moves into `Connect`. When a platform hook is present, it asks that hook for a connection per device name instead of using one `io.link`, so a test can hand each radio its own simulated wire. The progress line becomes an interface the host talks to: `Show`, `End` and `InPlace`. That lets the caller decide how several radios' progress appears, rather than each host writing `\r` into the same stream. The terminal test moves unchanged into the session constructor, which passes its answer to `StreamProgressLine`, and the open-line state moves into `StreamProgressLine` unchanged. In `ShowLinkWait`, the old `lineOpen_ && !waitLineOpen_` check reduces to `!waitLineOpen_`, because `End()` already does nothing when no line is open.

Port parsing moves to `PortChoiceFromText` so every `--port` is judged the same way. The constructor also takes an optional port text that overrides the invocation's. One change in behaviour: a device path now comes with `kLowestPortNumber` as its number instead of the stored one. That seems harmless because the path wins, but it is worth a look.

Keeping identity means `Program` now takes an `IdentityRule` that goes into the context, so the transfer can preserve what the radio already holds. `KeepBackup` stops needing a `Session`: it takes the user data folder and a stream, and it now says where the backup went. The reason is that with several radios a path printed elsewhere cannot tell whose it is.

Edge cases. Two radios read in the same millisecond with the same MMSI would give the same backup name. The backup code now tries numbered names when the file already exists, up to a fixed limit. A bad `--port` must still stop with `kExitUsage` before anything connects, and a trace file that cannot be opened must still refuse with `kExitFailure`. The second constructor takes no trace at all, so tracing stays a single-radio feature for now. The cancel message and failure explanations have to go through the shared stream.

Callers of `CliLinkHost`, `KeepBackup` and `Program` all need updating, and the command code must learn to repeat `--port`. The test should run `program --keep-identity` against two simulators on separate pseudo-terminals, each starting with a different MMSI. It should expect exit code 0, each radio holding the template's settings with its own MMSI, and backups kept under distinct names.